serve builds its request record with the same lenient head parsing that start uses. A request whose method or target is too long for its field, or whose framing cannot be trusted, is not refused clearly. serve should answer such requests with a proper 400 and keep the whole target, so routes see exactly what the client sent.

Today one function, fill_record, fills a new record from the head, the request line, the headers and the peer. It returns close_quietly when the request line is incomplete or the body's framing cannot be trusted. serve_request calls it and then re-splits the request line from the raw bytes when it reports a route error. serve needs stricter handling. I want it to read the head through the request_head parser, which already rejects bad heads with a 400. I'll keep fill_record as a private, start-only helper in the other file, and declare a serve-specific fill_record_from_head here. It works from what c.request holds, stores the peer and sets the body's framing. Its one refusal is bad_request, with a message printed, when the method or target overflows its field. store now returns bounded_copy's result so that overflow can be seen.

The target goes in through store_target. The path and the query up to a second "?" are each kept whole, beside the record when a field is too small. That step can fail only with MemoryError. Content-Length should come from the framing and be capped at UINT32_MAX. report_route_error can read c.request.method and c.request.target directly. Tests should pin down a 400 for an overlong method, a long URL reaching the route intact, a query cut at its second "?", and start still closing quietly.